A map reads its scale from whatever the current subplot happens to be when it draws. If anything changes the subplot's page transform after the map is made or fitted, the map's lines, symbols, stress arms and fit measurements land in the wrong place. Every mark of the map should follow the map's own fit.

Right now, user-to-paper conversions such as us2cm, cm2us and usPerCm all read the current subplot's origins and matrices from plt1blk. The Map stores only unitsPerCm_, copied from usPerCm() when it is made and again in scaleInto. MeasureSink calls us2cm directly. So what a map draws and measures depends on the subplot's state at drawing time, not on the map's fit. I want a value type holding the whole transform in both directions, with toCm, toUser and unitsPerCm, plus a getter and a setter for the current subplot. A value copied into the map keeps the map's fit. Recomputing the transform from the frame each time would repeat what sus2cm3 already does.

The setter has to refresh the map to device units, but only while the plot file is open. usPerCm then becomes a thin wrapper over the transform. The Map keeps page_, and its drawing entry points call putOnPage first: drawMapLine, symbolsOnMap (which now takes the map), and MapPen when it is not measuring. MeasureSink measures through map.page(), so it leaves the subplot alone. dmapsh2 takes an optional transform for the arm length. A test should change the subplot's transform after fitting, then check that both the drawn points and the measured extent still follow the map's fit.